Tests and readers that set up an interview's fields still write through the corpus's plain indexed access to its interview table. Every write into that table should go through an explicit, deliberate modifying access, so that writes can be told apart from reads everywhere.

This listening-share test prepares its interview by assigning Duree and PrcLect through corpus().Entretiens[i], the same subscript used for reading. The code elsewhere moves every write into Entretiens, and into the extract tables XtrDebEnt, XtrFinEnt and XtrThmEnt, onto the Tableau's Modifier accessor. Reads such as the Resume test's const Entretien& stay on the subscript. The subscript is probably becoming a read-only view, so any assignment through it here would stop compiling or stop taking effect. I switch both assignments to Entretiens.Modifier(i). A single Modifier call bound to a reference would also work, but repeating the call keeps the setup matching the sibling tests.

Nothing about what the test checks changes. It still fixes a duration and a prior share of 0.5, optionally writes the .lct file under a different case, and expects the counted slices. The parameterised cases must keep passing unchanged. That proves the values set through the new accessor are the ones Calculer_PrcLect reads. It also proves Calculer_PrcLect's own write of PrcLect, now through Modifier as well, still lands in the corpus.